The single-instance guard carries its own copy of lock-file handling: opening the file, checking it is a regular file the user owns, taking a non-blocking exclusive lock, and releasing it. Other code already locks files. The guard should share that common handling so the rules stay in one place and cannot drift.

Today SingleInstance::take() opens lockPath() itself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and mode 0600. It fstat()s the result and refuses anything that is not a regular file owned by geteuid(). It then retries flock(LOCK_EX | LOCK_NB) on EINTR, treats EWOULDBLOCK as HeldElsewhere and anything else as Unavailable. It keeps the descriptor in fd_, and release(), which the destructor also calls, closes it. That is a second copy of what the FileLock in settings/lockedfile.h is for. So I am replacing fd_ with a FileLock member. take() will map Acquired, Busy and Failed onto Held, HeldElsewhere and Unavailable. held() and release() will simply forward to it.

The guard must never wait: a held lock means another instance is running. So I pass a zero timeout and leave both boolean options off. I still need to check that FileLock's open and ownership checks really match the ones I am dropping, meaning no following links, no blocking on a FIFO, and only the user's own file. I am removing ~SingleInstance on the assumption that FileLock releases the lock in its own destructor, and I must confirm that. The fcntl and flock includes go, and chrono comes in. Tests should cover these cases. A second take() in the same object still reports Held. A lock held by another process makes acquire() return false. A link or directory at the path gives Unavailable while acquire() still returns true. After release(), or after the object is destroyed, the lock can be taken again.